Internal entities declared in a document's DTD show no content unless the parsed document happens to refer to them. Looking at such an entity through the doctype's entities map gives no children. An entity reference a host creates and appends shows nothing. After cloning a document, or loading one document from another, the existing references come out empty. Every well-formed internal general entity should carry its content as nodes in all of these cases. An entity whose text does not parse should simply stay empty.

libxml2 builds an entity's node list (ent->children) only when the parser first meets a reference to that entity. An entity declared but never used has content text and no nodes. References created later through the DOM have nothing to point at. xmlCopyDoc also leaves the entities in the copy without nodes, so a cloned tree loses what the original showed. I want one routine that fills this in after the parse in RunParse, after AddDeclarationNode. I also want it called after each xmlCopyDoc in CloneDocument, LoadCopyOf and LoadFromObject.

The routine scans both intSubset and extSubset with xmlHashScan. It skips anything that is not XML_INTERNAL_GENERAL_ENTITY, anything with no content, and anything that already has children, so entities the parser already built are left as they are. For the others I parse the content with xmlParseBalancedChunkMemory against the doc. If that fails, or returns no nodes, I free any partial list and leave the entity empty. That is allowed, since content that is not well-formed only matters once something refers to it, and parse errors from this step must not reach the user, so I run it under an ErrorCapture. On success I do what libxml2 does itself: the entity takes the list with owner set to 1, every node is parented to the entity, nodes are moved to the doc with xmlSetTreeDoc if needed, and ent->last is updated.

The function is declared in the header so the document code can call it. A test should pin down several things. An unused entity like 'U<x/>V' gives three children and text "UV". A broken entity gives zero children. A created reference shows the content. Both a deep clone and a load-from-object keep the text of existing references.